The command-line tool cannot find a book by its name. When the user types a book title where an address belongs, the tool only says that book names cannot be searched yet. Users who have imported shared book sources want to look a book up by name on those sources, see the matching books, and download one of the hits without having to find its chapter-index address by hand.

The CLI options struct now holds only a download's settings and the source-import and list switches. ParseCliArgs requires exactly one INDEX_URL. If IsAddressText says that the text is a book's name, it rejects it with the "cannot be searched yet" reason. The imported sources already live in the user's rule folder, and the window side is gaining a search of them, so the CLI should offer the same lookup. I'm adding a search name, an optional pick number counting from 1, and a search timeout in seconds with a default of 30 and a minimum of 1. I'm not guessing from the positional argument, because an explicit option keeps the meaning clear. The header comment for ParseCliArgs has to spell out the new grammar and the new usage errors.

The parser needs several new errors: --pick without --search, any INDEX_URL together with --search, and --pick or --timeout values that are not digits or are below 1. With --search the exactly-one INDEX_URL check is replaced by a check that no INDEX_URL is given. The book-name error should now point to --search NAME, so the localized expected strings in the language tests change in both Chinese and English. The usage text needs entries for the new options. Tests should check each of these errors, that --pick=K and --timeout=S both parse, that the timeout defaults to 30, and that --search with no address is accepted. How the search is run and printed probably still needs a look elsewhere.